The status line at the bottom of the console holds only one line. A long message is cut short with "…", and a multi-line message keeps only its first line, so warnings and notices lose their text. A warning that arrives on its own also replaces whatever the status was saying. The status should show the whole message wrapped over several rows, up to a limit that depends on the terminal height. The line of keys should sit directly above it. A standalone warning should appear next to the existing status instead of replacing it. Typing a prompt should still use the single bottom row.

Today the console keeps the status as one string, `message_`. `setMessage` drops everything after the first newline. `paint` then draws that string on row `LINES - 1`, bold and passed through `lines::shortened` to fit `COLS - 1`. The line of keys always sits on `LINES - 2`, and the body area is `LINES - 2` rows high. `showMessage` goes through `setMessage`, so a warning overwrites the current note. The constructor seeds `message_` from `options_.note`. The cause is plain: the state is a single string, the layout assumes exactly one status row, and every path replaces that string.

I want a small object that owns the status text. I'll call it `StatusLine` and keep it in its own header, with the member in the console class becoming `status_`. It needs `set` to replace the text and `add` to append alongside what is already there. It also needs `lines(width, maxRows)` to return wrapped `TextLine`s, and a static `maxRows(LINES)` to cap how much of the screen the status may take. I prefer this to keeping the string in `CursesConsole` and wrapping it inline in `paint`. It keeps the replace-versus-append policy and the wrapping rules out of the painting code, and they become testable without curses. `setMessage` becomes a thin `status_.set`, which notices from `presenter_.takeNotices()` still use. `showMessage` uses `add`.

In `paint` I compute the status rows right after taking the notices and before the body height, because the body height depends on them. In prompt mode I use an empty vector, so the prompt keeps its single bottom row. `statusRows` is at least 1, the body height becomes `LINES - 1 - statusRows` (still at least 1), and the key line moves to `LINES - 1 - statusRows`. Each status row is drawn bold from `LINES - statusRows` down. In prompt mode the prompt goes on `LINES - 1`, and the cursor placement stays as it is. I drop the old `clrtoeol` on the bottom row. I need to check whether the wrapped rows come back padded to the width, or whether a short row can leave stale characters. Another edge case is an empty status, which draws nothing and still reserves one row. A very small `LINES` has to be handled too, and `maxRows` should keep the body from collapsing.

Tests should pin down these things. A text longer than the width wraps instead of ending in "…". Embedded newlines start new rows. The output stops at `maxRows` rows. `add` keeps the earlier text while `set` replaces it. An empty status yields no rows. With the object on its own, these are ordinary unit tests.